The shared test support code carries more than the tests need. Setting up the private home goes through a temporary-directory object that is then told not to clean up after itself, and the runtime folder takes a separate permissions step. `freshFolder` clears a folder that cannot exist yet, and `logcapture` keeps a lookup and a helper that nothing relies on. These unused parts make the harness harder to read and leave code that never runs. I want the harness trimmed to what the suite actually uses, with every test behaving exactly as before.

Today `main` builds the test home with a `QTemporaryDir` under the temp path, turns auto-removal off because the folder is later removed byte by byte (tests leave names that are not valid UTF-8), and converts its path to local 8-bit. It then creates the runtime folder with `mkpath` and sets owner-only permissions as a second step. The object only serves to pick a unique name. `mkdtemp` on an encoded byte template does the same and returns the path in the buffer. A single `mkdir` with mode 0700 makes the runtime folder directly, so the separate permissions call can go, along with the `QTemporaryDir` include. `cstdlib` is needed for `mkdtemp`. The root then starts from `QFile::encodeName` of the temp path. This fits the later byte-wise removal better than a QString path.

`freshFolder` numbers every folder with a static serial inside a home that is new for each run. The `removeRecursively` call therefore never finds anything to delete, and only `mkpath` is needed. `logcapture::contains` appears to have no remaining callers, though I still need to grep the suite to confirm. Once it is gone, the `lines()` helper serves only `count`. I can drop `lines()` and have `count` hold `logMutex` while it counts over `captured`. That also avoids copying the list.

This cleanup goes together with similar cleanup in other test files. There, the unreadable-folder crawl test merges into the first folder-crawl test, the file-mover chain test is folded into the failure test, and fuzzer branches that can never be taken are removed. One of those merged tests now asks `freshFolder` for a "chain" base instead of reusing the destination. That works because fresh folders stay unique.

The check is that the whole suite still passes unchanged. The environment variables must still point inside the new home, the runtime directory must be owner-only, and `count` must report the same numbers as before. If any test still calls `contains`, the build will say so.